The simulator's fault forms have no way to make a user-client connection to a service fail. A driver method can be made to fail, and a service can be made to appear late. But opening a service always succeeds once the service is there. Code that handles a refused open therefore goes untested. I want a fault form that makes opens of a named service get refused with a chosen status. It should take the same optional "*N" count as method faults, and it should be listed in the header comment and in the command usage text.

Today the fault kinds are command, inject, method, late and transport. The lookup methods in sim_faults have no way to ask about an open. The service server answers an open request with success for type 0 and a bad-argument status otherwise, and no fault is consulted. I will add a connect kind that is keyed by service name and carries a nonzero status value. The parser has to treat "connect:SERVICE" as its own target, require a non-empty service and reject a zero status. A zero status would be indistinguishable from success.

The kind also needs a take_connect lookup next to take_method. take_method and take_transport already run nearly the same loop: match kind and service, then selector in one and action in the other, skip faults whose count is used up, and decrement a positive count. So I will factor that loop into one helper instead of copying it a third time. Connect passes selector 0 and an empty action. command_match must also exclude the new kind, or a connect fault could match a command opcode. The server should consult the fault only when the open would otherwise succeed, so that a bad type still reports bad-argument. It should note the fault in the transcript. Tests should pin down that "*1" refuses only the first open, that a zero status is rejected by the parser, and that later opens succeed.